The ProgressHUD test file does not match the formatting the rest of the codebase is moving to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some lines run past the column limit: a long `EXPECT_EQ` on the landscape centre point, and a long initializer entry in the screenshot cases. An if/else pair is crammed onto single lines. I want this file reformatted to the shared style so that a formatter run leaves it untouched and reviews show only real changes. Test behaviour must not change.

The sibling sources are being reformatted in the same sweep. The HUD implementation expands one-line function bodies and wraps long `animate` and `setCenter` calls. The nav, guide, pull-table and forum-text tests indent `public:`/`protected:` by two spaces and break over-long assertions. This test file still has the old shape. The class `ProgressHUDTest` has an unindented `protected:`. The case loop does `if (c.result == Kind::success) ProgressHUD::stopWithSuccess(...); else ProgressHUD::stopWithError(...);` with each branch on the same line as its condition. The orientation check compares `view().hudView()->center()` against a `gfx::Point` built from `bounds.width() / 2` and `std::floor(bounds.height() * 0.45)` on one long line. The `hud-toast.png` case row carries its lambda and its `false` flag on one line that is too long.

The edit is purely whitespace and line breaks. I indent the access specifier to two spaces. I split the if/else so each statement sits on its own line under its keyword, without adding braces, matching how the guide test now places its loop body. I wrap the `EXPECT_EQ` after the first argument and align the second with the opening parenthesis, keeping the extra parentheses around the brace-initialized point so the macro still sees two arguments. I break the toast case before `false`, aligned one space in from the row's opening brace.

I could restructure the cases table or introduce helpers to shorten lines. That would stray from a formatting-only change and make review harder. Nothing else here needs touching. The check is that the suite builds and behaves exactly as before, and that running the formatter over the file afterward produces no further edits.